The page browser wrapper can only navigate to a URL and wait for that load. I want a way to display a given HTML string as if it came from a chosen base URL, with the same wait-for-finish and timeout behaviour. That lets callers and tests use controlled page content without serving it from anywhere.

Right now `WebPageBrowser::load` is the only way to get content into `m_page`. It creates the `loadFinished` awaitable through `qCoro` with a `limit`, then calls navigation and awaits. An empty optional, which happens on timeout, becomes false through `value_or(false)`. To show inline HTML, the natural underlying call is `QWebEnginePage::setHtml`, which takes a base URL. That URL is what relative links and the page's origin resolve against. So I'll add a sibling coroutine that mirrors `load` exactly and only swaps the navigation call. Keeping the awaitable creation before `setHtml` matters. `loadFinished` could otherwise fire before anything is listening, and the default 15-second limit should match `load`.

The header needs the declaration next to `load`, with the same default. A test should check three things. It should return true for simple HTML. Script in the page should see `baseUrl` as its location. The result should be false if the load never finishes within `limit`.